The range-for loop that scans the ISO-2022-JP escape modes in ConvertedOutput breaks its initializer list across lines in a way the project's formatter would not produce. Reformat it so the file passes the formatting check, without changing behaviour.

In ConvertedOutput, after encoding, the code finds the last ESC byte with rfind. It then iterates over the four Iso2022JpMode values (Ascii, Roman, Katakana, DoubleByte). If the substring starting at that escape begins with the mode's escape sequence from iso2022JpEscape, mode_ is set to that mode. The logic is fine. The problem is layout: the braced list is split after Katakana and hangs under the opening brace. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation line, since it fits the column limit there.

I only rewrap the for header. I don't reorder the modes, because the last match wins and order could matter if one escape sequence were a prefix of another. The loop body and the npos guard stay untouched. No test is needed beyond the existing ones still passing. Running the formatter check over the file should now report nothing.